The graph pages misrepresent some surveys. A plan view of a single curve is stretched to fill the plot area, so east and north offsets are drawn at different scales and the well's shape is distorted. The azimuth curve is plotted even at stations where the well is still vertical, where a direction means nothing. After an aborted computation, the page does not say how far the plotted curve reaches. Wanted: a single-curve plan view drawn to scale, azimuth shown only once the well leaves the vertical, and a visible note giving the depth at which an aborted curve ends.

Three drawing behaviours are changing, and several tests here assume the old ones. CornersOfBothArrangements and TruncatesAfterShiftingByTheHeight build a plan view with one curve. They expect the data extremes to land exactly on the frame: (0,0) at the top left, (1300,-750) at the other corner, and the y value 25 of 0..100 at -562. Those numbers hold only while each axis is fitted to its own range. Once a single-curve plan view is drawn to scale, the shorter axis is lengthened around its centre. The other axes test already expects the north range lengthened to 1400 * 750 / 1300. So these corner and truncation expectations would break.

These two tests are about the world transform itself: which corner gets m_X and m_Y, and that truncation happens after the shift by the height. They are not about scaling. I could recompute every expected pixel under the equal-scale rule, but that would tie them to the scaling logic and hide what they check. Passing two curves keeps the fitted ranges, so the expected points stay as they are. I will add a comment saying why two curves are used. The side-view halves still pass one curve with the inverted flag, and their expectations do not change.

FrameCurvesAndLegendsOfTheSideView checks the polyline lengths. The red depth curve keeps all four points. The azimuth curve now skips the surface station and the vertical station at 100 m, which have no direction, so it should have two points rather than four. The comment should give that reason so the smaller number does not look like lost data.

AfterAnAbortOnlyThisRunsPointsAreDrawn is the sharper case. Both surviving points are vertical, so no azimuth polyline is drawn at all. The polyline count drops from two to one, and the size check on the second polyline has to go. The red curve's check stays: two points, from y 0 straight down to -750. In place of the lost check I will assert the new abort note. The run ended after depth 100, so the page should carry "Abbruch: Kurve bis Teufe 100,00 m". That pins down the wording, the two decimals and the decimal comma in one place.

One edge case I want covered is an azimuth curve with no drawable points. It must vanish rather than leave an empty or one-point polyline behind. The abort test covers this indirectly by counting polylines. The note's placement and its fitting to the free room on its row are better left to the page-layout tests. Here I only check that the text appears.